When another process changes the schema between two runs of the same query shape, the repeated-query fast path can still go wrong. It can return rows or errors that a fresh front end would not give. This happens with a rewrite not yet prepared on the connection, or when the statement fails against the new schema. The second run should match what a fresh front end gives.

Today the connection counts only repreparations. That is, it counts the times `describe` reports, after the first step, that SQLite prepared a kept statement again. The translator trusts a kept SELECT only when `isPrepared` says that exact SQL text is cached. Otherwise it refreshes the schema first. But a different literal can pick another rewrite of the same shape, one the connection never prepared. And a statement that throws because a column or table is gone never reaches the repreparation check, so the stale translation's error escapes. I'd rather count every preparation, the first one in `cached` and the repreparations. Then any fresh prepare, whether first-time or schema-driven, prompts a catalogue reread. That lets me drop `isPrepared` entirely.

In `runRepeated`, reads are then trusted without a schema check, and writes still refresh first. A DbError from running the kept translation also rereads the catalogue. If the shape no longer holds, the output is trimmed back and the long path runs; otherwise the error is rethrown. The header comment and accessor rename follow. Tests should cover a renamed column, a dropped column, a dropped table, a renamed table that is then written, and an unprepared rewrite after an added column. Each should compare against a fresh database.